The command-line program carries the whole Qt drawing stack even when it only calculates. Every run of kinvalo-cli, including `calculate`, pulls in the graph rendering and the GUI application setup, although only the `graph` command needs them. I want the command-line core to parse and calculate without Qt. When installed, `graph` should get its drawing from a separately installed graph module in the folder the installation provides. If that module cannot be loaded, the user should see its path and the reason, for example "kinvalo-cli cannot load <module>, which draws the graphs: file too short", and the command should exit with status 1.

Today `RunGraph` in the batch code does everything itself. It parses the command line into a `GraphCommandLine`, turns it into `GraphOptions` through `DisplayOptions`, and makes the output path absolute. It then calls `EnsureGuiApplication` and reads the file through `ReadOutputFile`, choosing the Type 1 level for calc-obs. It refuses a combined graph when the result has only one breakpoint, draws onto a `QtCanvas` or a `GraphPicture` depending on format and scale, and saves. That is why this file includes `output_reader.h`, `graph_command.h`, `graph_picture.h`, `gui_app.h` and `qt_canvas.h`. Anything that links `RunBatch` therefore links Qt, even for `calculate`.

The fix I want is a seam, not a rewrite. `RunGraph` keeps the part that needs no Qt: parsing and the usage errors. It hands the parsed `GraphCommandLine` to a `GraphRunner` passed in from outside, and `RunBatch` takes that runner and passes it on. The drawing body moves out unchanged into a `WriteGraph` function in `cli/write_graph.h`, together with `DisplayOptions`. The program's entry point can then supply either a runner that loads the installed graph module or, in tests, `WriteGraph` directly. I considered putting the Qt code behind an `#ifdef` or a second batch entry point. Either one still leaves Qt in the core build, or splits the command-line handling in two. A callback keeps exactly one parser and one help text. `GraphCommandLine` has to become visible in a header both sides share, since it now crosses the boundary. Its scale and flag fields stay as they are.

`ParseGraphOptions` checks the image name with `PictureFormatOf`. That function and the `PictureFormat` enum live in `graph_picture.h/.cpp`, which are Qt code. So I move them into a Qt-free `graphs/picture_format.h`. `graph_picture.h` includes that header instead of declaring them, and `graph_picture.cpp` drops its definition and its include of `core/paths.h`. The new file probably needs that include for `LowerCaseExtension`.

One detail is easy to miss. `Absolute` was applied to the output path inside `RunGraph`, and the drawing code used that absolute path both for reading and for the "Graph of ... written to ..." line. Since that body leaves this file, I apply `Absolute` in `ParseGraphOptions`. `options.output` then reaches the runner already absolute, and the message and the PDF title should stay as before. The image path stays relative, as it was. Quiet mode still routes `out` to the discarded null stream before the runner sees it, so the runner needs no notion of quiet. A usage problem still returns before the runner is called, so a bad command line never tries to load the module.

Other things change with this. Every in-process caller of `RunBatch` now has to pass `WriteGraph`: the CLI test helper, the print-layout test and the graphics tab tests that compare window output with CLI output byte for byte. `CliProcess` and `RunCli` need an optional program path so a test can spawn a copy of the installed binary. The build has to produce the graph module as its own library and define where it is installed relative to the program. The loader, which I still need to write and check, should report a failure as "kinvalo-cli cannot load <path>, which draws the graphs: <reason>" and return 1.

The tests should pin down three things. The in-process graph output must stay byte-identical to what the window saves, which the existing graphics tab comparisons already check. An installed layout, with the program and module copied into place, must write a real PNG; checking bytes 1 to 3 for "PNG" is enough. After the module is overwritten with an empty file, the run must give status 1, nothing on standard output, and exactly the named-module message with the loader's reason on standard error.